During the plain copy of a package (no progressive install), the task's progress updater stores the transferred offset every 32 MiB. The package bytes are synced and the bitmap is committed only on cancel and at the end. If the process dies between those points, the stored offset can claim more than the disk holds or the bitmap marks, and a resumed task trusts it. A later item in a multi-item task also stores its progress in the first item's keys. A stored offset should never outrun durable, marked bytes. The updater's behaviour around such a precondition needs a test.

Today ObrTaskProgressUpdater wraps a listener and a task id. It forwards every started, progressed and ended call to the listener. At the start, at the end, and every 32 MiB in between, it also writes the progress keys. In ObrActDlPkg::copy, the sync of the output file and the bitmap commit happen only in the cancel branch and after the loop. The updater's stores in between rest on nothing durable. That is the cause: the store and the sync are not tied together, so the stored key 5003 can lie ahead of the synced and marked prefix. The copy also builds its progress with item 0 of 1, whatever item it is copying.

I could have the act sync and commit before each TransferProgressed call. That would sync on every block, because only the updater knows when a store is due. Instead the updater takes an optional Fence whose BeforeStore runs just before each store it decides to make. A negative return skips that store, but the listener still gets the call. In copy, a CopyFence then syncs the output file and commits the bitmap, and the same fence replaces the old commit lambda on cancel and at the end. The copy also reads kObrParamItemCount and passes its real item and count, so a later item writes its own keys. The act-level test for that lives with the download tests.

Edge cases matter here. Only a due store should touch the fence: a progress call below the 32 MiB step must not sync. When the fence fails, nothing is stored, and the next progressed call that is still due stores after the fence passes. Since the last stored offset stays where it was, 34 MiB after a failed 33 MiB attempt is still due. The start store also goes through the fence. At that moment the key still holds its old value, because the fence runs before the write.

In this test file, the listener that records "s", "p" and "e" is currently a local struct inside UpdaterStoresEvery32MiB. I lift it to file scope as CallRecorder so the new test can share it. I also include <functional> for the fence's std::function.

The new test sets key 122 to 7 and builds the updater with a fence that records what key 122 holds each time it runs, then returns a settable answer. The sequence is: start at 0, progress to 20 MiB (not due, so no fence), progress to 33 MiB with the fence failing with kObrErrNoMemory (the key stays 0), progress to 34 MiB with the fence passing (the key becomes 34 MiB), and end at 64 MiB (key 5003 is 64 MiB). The fence should have seen 7, 0, 0 and 34 MiB. That pins both that the fence runs before each store and that it runs only on due stores. The listener should still have seen "spppe": the record goes on even when a store is held back.